The voxel samples of a loaded pixel volume cannot be handed to other code without copying them. Code that wants to keep the sample buffer, for example passing it on as a plain byte vector to a consumer that owns its own storage, has to copy the whole volume first, which is costly for large series. The volume should be able to give up its sample memory directly, leaving itself empty.

PixelVolume keeps its samples in a std::unique_ptr<std::uint8_t[]> that the constructor allocates with byteSize() bytes. data(), slice(), storedValue() and statistics() all read through m_data.get(). An array unique_ptr cannot become a std::vector without a copy, so callers that want a vector always pay for one. I will store the samples in a std::vector<std::uint8_t> instead, construct it with byteSize() elements, and switch the accessors to m_data.data(). Then a new method, takeData(), can return the vector by std::move. I prefer this to releasing the raw pointer, because a raw pointer gives up the ownership that comes with the buffer. The member stays declared last, so width, height, slices, channels and type are still set before byteSize() is called in the initialiser.

One side effect is that the vector zero-fills its samples where new[] left them uninitialised. That costs one pass over the memory, and the comment on withType() that speaks of uninitialised samples needs a look. The class is also probably copyable now. After takeData() the buffer is empty, but width, height and byteSize() still describe the old size, so data() and slice() must not be read from it. A test should check that the returned vector has byteSize() bytes and the same contents as before, and that the volume's buffer is empty afterwards.